Recordings made through a real IR receiver often fail to decode. Demodulating receivers stretch every mark and shorten every space by roughly a fixed amount, sometimes 100 µs or more. Add jitter to that and the protocol matchers reject frames that a person plainly recorded from a working remote. The result is "nothing decoded" for NEC, RC-5, RC-6, Sony and the like. Clean recordings already decode, and they should decode exactly as they do now. Skewed recordings should decode to the right code too, and a broken frame must never come out as some other protocol's code.

Today `decode` hands the durations straight to `decodeAt`, starting at offset 0 and then trying later offsets. Every protocol matcher compares each pulse and space against its unit lengths within some tolerance. A receiver that adds a constant to pulses and takes it from spaces moves the short values of both kinds in opposite directions. Pile jitter on top and they fall outside the window. Widening every matcher's tolerance is the obvious route, but it would let RC-6's two- and three-unit runs and Sharp's two spaces overlap, so protocols would start misreading one another.

I'd rather measure the skew from the signal itself. Apart from Sharp, the protocols' shortest pulse and shortest space are the same unit, so half the gap between the short pulse and the short space estimates the skew. I use the lower quartile of each kind (via `nth_element`) instead of the minimum, so a single glitch can't pull it. I return nothing when there are fewer than `fewestFrameValues / 2` of either kind, or when the pulse quartile is less than 60 µs above the space quartile. I cap the estimate at 150 µs. The corrected pass runs only after the recording as-is reads as nothing, so anything that decodes today decodes exactly the same way. The old body becomes `decodeAsRecorded` inside the anonymous namespace, declared ahead of `decode`. The correction takes the skew from pulses, but only from pulses longer than twice the skew so a short one isn't driven to zero, and adds it to every space.

Tests should cover held keys across all protocols in three cases: pure jitter (a fifth for RC-6 and Sharp, a quarter otherwise), pulses 100 µs longer and spaces shorter with a tenth of jitter, and leading glitches or a truncated frame first. Another test should pin down that broken frames never decode under another protocol's name. The test file needs a `Durations` concatenation helper for that.